Image scans find ROW_FORMAT=COMPRESSED tables but do not recover them. Their pages are only counted and reported as "pages that look like compressed ones", and the rows in them are lost. Compressed off-page values are never collected. A table can also end the image with compressed pages smaller than 16 KiB, and those are not looked at. Compressed tables of every KEY_BLOCK_SIZE (1 to 16 KiB) should have their leaves and off-page values found and their rows read. The summary should name the format and block size. The "not read" count should then cover only MariaDB page compression.

Today `ScanImagePages` walks each chunk in 512-byte steps and treats a page as one 16 KiB unit. An index-typed page that fails `IndexPageFramed` is counted in `compressed_pages` when the field at `kPageHeader + 4` is nonzero and the byte at `kPageHeader + 56` is 0x78. The scan then moves on one sector, so nothing from the page is kept. Only `kPageTypeBlob` is taken as a value page. The outer loop runs while `pos + kPageSize <= image.size()` and stops once a read returns fewer than `kPageSize` bytes. That means a 1, 2, 4 or 8 KiB page sitting in the last 16 KiB of the image is never checked.

The main difficulty is that nothing in the page tells me its physical size. The tablespace header may be missing from the image or may belong to another table, so I won't depend on it. I'll use the page checksum instead. I try 1 KiB, 2, 4, 8 and 16 KiB, each no larger than what remains of the bytes read, and take the first size where `ZipPageChecksumKind` returns something other than `kMismatch` or `kEmpty`. Rejecting `kEmpty` keeps zeroed regions from passing. Running the checksum probe on every index-typed page would cost too much. The 0x78 test is also too narrow, because a zlib header can start with other bytes. So I only probe `kPageTypeIndex` pages whose bytes at `kPageHeader + 56` form a valid zlib header: deflate method, window size field at most 7, and the two header bytes a multiple of 31. When that header is present but no size checks out, the page counts toward `bad_checksum`, both overall and for its index, rather than being skipped silently. A page that is accepted is recorded with its index id, level, record count if it is a leaf, `compact` set and `zip_size`. The scan then advances by `zip_size`, because compressed pages sit next to each other with no gap. Value pages of type `kPageTypeZBlob` and `kPageTypeZBlob2` go through the same size probe and feed `value_pages` or `value_bad_checksum`.

The image tail needs care. The loop now runs while at least `kMinZipSize` bytes are left. After each read I clear `kPageSize` bytes past `got`. Because of this, a 16 KiB page cut off at the end of the image fails its checksum against the zeros rather than against leftovers from the previous chunk. This is also why the buffer grows to `chunk + 2 * kPageSize` while reads stay at `chunk + kPageSize`. In the final chunk, the last start offset to try becomes `got - kMinZipSize`. In other chunks it stays at `got - kPageSize`, limited to `chunk - kSector`. I write that as `got - std::min(got, kPageSize)` so a short `got` does not underflow. Pages past that point are picked up by the next chunk, as before.

The per-index summary gains `zip_pages` and `zip_size`. That lets the report print "Compressed (KEY_BLOCK_SIZE=N)" and mention any uncompressed pages mixed in. `compressed_pages` is left for MariaDB page compression, and its message changes to say so.

Other places have to follow. The leaf reader has to read `zip_size` bytes, verify the checksum and decompress them into a 16 KiB frame that carries a marker showing whether it is intact. `ImagePageStillWhole` has to check that frame using the compressed layout. `ReadExternal` has to follow a compressed off-page value as a single zlib stream spread over pages of the first page's size.

The test should place each compressed .ibd (KEY_BLOCK_SIZE 1, 2, 4, 8 and 16, plus a table without a primary key) behind junk whose length is not a multiple of 16 KiB. Pages then start at odd 512-byte offsets and the smallest ones end the image. The test should check that the clustered index reports nonzero `zip_pages` and that the recovered rows match a normal export with no damage.